Failure reporting relies on std::source_location to find where `Fail` was called, and that facility is not available on every compiler the project builds with. The project should build on all of them and still report each failure's call site with the same stable address as today.

Today `Fail` takes a `std::source_location` that defaults to `current()`. `CallSiteAddress` reads the file name and line from it, strips the directory part, and runs FNV-1a over the base name and then over the line, one byte at a time, low byte first. The header includes `<source_location>` for the default argument, and that header is the piece some of our compilers lack. I want the same call-site behaviour without it. The compiler built-ins `__builtin_FILE()` and `__builtin_LINE()` used as default arguments give the caller's file and line, and they serve every compiler we build with.

So `Fail` takes a `const char*` file and an `unsigned` line with those built-ins as defaults. `CallSiteAddress` takes a `string_view` and a line in place of the location object. The hash loop keeps its order and byte handling, so addresses should stay the same as long as the built-ins report the same file name and line that `std::source_location` did. That is probably true, but it needs confirming. The header comment should explain why the built-ins are used, and the `<source_location>` include goes. Callers that pass a location explicitly, if any exist, still need a look. A test should pin down that two `Fail` calls on different lines give different addresses, and that a directory prefix in the file name does not change the address.